A program that the Windows layer starts, such as the relaunched updater, only gets its arguments re-joined by blanks. So it cannot see the exact text it was started with, and quotes or escaped characters in that text are lost. Programs need the original text, as Windows hands it over, together with their decoded arguments.

Today the header only offers SplitArguments, which splits a wide command-line text by the Windows rules. A program running on this layer has argc and argv only, and it loses the one text Windows would have given it. A line such as pa"ss VELK, written by the relaunch in the update script, reaches the child as the one argument "pass VELK". Joining the arguments again cannot bring the quote back. So I want the starter to hand the text over, probably through the VELK_WIN32_COMMAND_LINE variable that the tests read, and a function to return it, with a fallback of the arguments joined by single blanks. I am also adding a plain UTF-8 decoding of the arguments after argv[0].

There are edge cases. The leading blanks of the handed-over text are skipped. The text is used only if SplitArguments on it gives back these same arguments, and otherwise I fall back to the joined form. The variable is removed once it is read so that children do not inherit it. With argc 1 the result is empty. The tests should pin each of these down. The cmd interpreter tests should check that the escaped words reach the relaunched program exactly as written.